When a conversion run is killed hard (SIGKILL or a power cut), it leaves things behind. Its temporary work folder stays in the temp directory, and hidden partial output files stay next to the outputs. Nothing cleans these up later, so they pile up and clutter the user's output folders. The next run should remove such leftovers. It must remove only leftovers whose owning run is truly gone. It must never touch files of a run that is still going, and it must never remove a user's own hidden files, such as a dotfile in the output folder.

Today a SIGTERM lets the converter clean up, and the existing batch test checks for that. No temporary files are left and no hidden output files remain. A SIGKILL gives the process no chance to clean up. Its work folder under the temp directory and its hidden partial file beside the target both outlive it. Later runs cannot tell these apart from anything else, so they leave them alone. To clean up, a run needs to know who owns a leftover and whether that owner still exists.

The approach is to put a process mark (pid plus start tick) into partial-file and work-folder names. The companion unit tests reflect this: ParsePartialName, ProcessMark, MarkedProcessRuns, RemoveLeftovers and RemoveLeftoverFolders. The start tick matters because pids get reused. A later run deletes an entry only if it parses as ours and its marked process no longer runs. A plain age cutoff would be simpler, but it could delete a long live run's files, and it could not tell a user's ".notes.txt" from a partial file. The edge cases are names without the mark, malformed marks, folders that look like partial files, and the living current process.

The end-to-end test should do the following:
- Write a user dotfile into the output folder.
- Start two background runs, one writing an AVI into a folder and one writing a named MP4 file.
- Wait until there are temp files and at least one hidden partial besides the dotfile, then SIGKILL both and confirm the debris is really there.
- Start a live multi-input run with one job into a separate folder, and wait until temp files are present.
- Run a small GIF conversion into the same output folder.
- Check that exactly one temp folder remains (the live one), that the live run then succeeds, and that only the user's hidden file stays.